When the same edit page is saved a second time (save, go Back, save again), the 409 page says the record "was changed in another tab or window". That is false for this case: the page's own first save changed the record. The message should name that cause too, so users are not misled.

Today the 409 "changed since drawn" page ends its sentence with " was changed in another tab or window, so nothing was saved. Open it again and make the change there." The fingerprint check behind it probably refuses any form whose drawn record no longer matches. A page saved once and then submitted again also hits this, because its first save altered the record: a new name, or a credential whose values are sealed again even when typed the same. The refusal itself is right. Only the wording is wrong, so I keep the check as it is and widen the sentence to ", in another tab or window or by an earlier save from this page,". I also update the comment on page_changed_since_drawn.

The message text is held in more than one place: kChangedClosing, the kNothingSaved constant in the program test, and the expected string in this rendering test. All of them have to move together. This test pins the exact new text in the rendered body. A new program test covers the repeat-save cases. A renamed person and a credential retyped the same are each refused with 409 on the second save, and the rows and log stay unchanged. A person saved twice with nothing changed still gets 303.